The commanded and reported azimuth live in two separate places: the commanded value in RotorControl and the reported one in ReplyPoller. The logbook link has to ask both objects to answer a single position query. One shared record of the rotor's position should hold both values. The controller, the poller and the link should read and write that record, so the answers stay consistent. The RotorControl tests must keep building and passing.

Today DdeService::Position asks m_rotor.commandedAzimuth() for the commanded value and m_poller.reportedAzimuth() for the reported one, so the link depends on the poller only to read a number. I am moving both values into one RotorState owned by Program. RotorControl takes it as a new constructor reference, the poller takes it too, and DdeService takes it in place of the ReplyPoller reference. I could have kept the poller as the source of the reported value and handed it to the controller. That would tie the controller to feedback code, though, whereas a plain shared state object keeps each part depending only on the data it needs. Program builds the state before the line, the poller and the rotor, so the reference is valid when the constructors run.

This test fixture builds its own RotorControl, so it needs a RotorState of its own. It gets one as a unique_ptr created in init() before the control and passed as the new last argument. The layout test and any other direct constructions also need the argument, and I still need to check them. The RotorControl tests should confirm that a drive still commands the same bytes. If the test has access to the state, it could also check that a commanded move ends up there.